Parts of the test code no longer match the project's formatting style. One example is the multi-line call that clones the database connection in the open-transactions test. Bring it into line with the style the formatter produces, so later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The test checks that no transaction is left open. It clones `f.loginWindow->IBDatabase2.handle()` into a second connection named "monitor" and queries `MON$TRANSACTIONS` through it. The `QSqlDatabase::cloneDatabase` call currently breaks right after the opening parenthesis and puts both arguments on an indented continuation line. The formatter instead keeps the first argument on the call line and aligns the second one under it. I'll rewrap the call that way rather than exempt the block from formatting, because a local exemption would only let the drift come back.

This is whitespace only. The arguments, the connection name and the `QVERIFY2` on `monitor.open()` stay as they are, so the test needs no new assertions. It just has to keep passing as before. In the same pass I'll also drop the stray blank line before the closing brace of `LoginFixture`. Other files may need similar tidying, and that still needs a look.